Scaling the window for large screens currently works by handing a factor to Qt's own scaling (QT_SCALE_FACTOR) at start-up. The program should instead enlarge its controls, positions, fonts and drawn pictures itself, by the chosen factor, so the form keeps the shape of its 1024 x 768 design. The stored choice and 自动 should still be measured against the screen's real pixels. A user who sets QT_SCALE_FACTOR themselves should still get Qt's scaling, as now. A changed choice still only takes effect at the next start.

Today chooseWindowScale returns nothing. It leaves early if QT_SCALE_FACTOR is already set. Otherwise it builds a short-lived probe application, asks startupScale with the stored choice and the primary screen's available size, and, if a factor comes back, writes it into QT_SCALE_FACTOR before the real QApplication exists. Qt then multiplies everything. I want the program to own the factor instead. chooseWindowScale should return a double: 1.0 when the user's own QT_SCALE_FACTOR is present, since Qt scales then, and otherwise the probe's result or 1.0. runWorkstation should pass that value to the scaling module once the application object is built and set up. Before the probe is built, I put the scaling module's environment settings in place so Qt's scaling is off for the probe as well. That way the screen is measured in real pixels, not in pixels Qt has already rescaled.

Once Qt no longer scales, anything sized in numbers has to pass through the scale. The input font size in applySettingsAtStart is an integer point size given to setPointSize. I turn it into a fractional point size from pointSize(font) with setPointSizeF, and I do the same wherever else the input font size is set. The WindowScale header's comments also need to say that the program, not Qt, does the enlarging. Elsewhere, code that reads widget geometry back or works in raw pixels needs a look. That includes moving captions by their current y and height, pixmap sizes, icon margins, and mouse positions compared against design coordinates. Each of these has to convert between design and screen pixels, or it mixes the two.

Tests should pin down three things. chooseWindowScale gives 1 when QT_SCALE_FACTOR is set. A stored or automatic factor comes back unchanged and is never written into the environment. Font sizes and design geometry round-trip at a scale such as 1.5 without drifting.